The stop flag in Withdrawals is a plain bool. It is probably read somewhere without holding the mutex, which is a data race. Reading it from any thread should be well defined, and waiters must still not miss a stop wake-up.

Right now `stopping_` is a plain bool guarded by `mutex_`. In `waitFor` it is read inside the `wait_for` predicate and again afterwards, both while the unique_lock is held. The comment I am adding says it is read "wherever the wait's lock is not what orders the read". That suggests other places, or ones planned, that look at the flag without taking `mutex_`, and such a read of a plain bool is undefined. I still need to check the rest of the class to find those readers. Changing the field to `std::atomic<bool>` makes every read defined. Writes keep happening under `mutex_`. The condition variable pattern needs that: if a waiter checks the predicate and then blocks, it must not miss a notify that fired in between.

I don't want to drop the mutex for the atomic alone, because that brings back the lost wake-up. I also don't want to lock the mutex at every reader, since a reader may sit on a path where it is costly or where locking risks deadlock. Only a small edit is needed. The predicate calls `.load()` explicitly so it returns a bool, since returning `stopping_` itself would deduce the lambda's return type as the non-copyable `std::atomic<bool>`, and `return !stopping_` still works through the implicit conversion to bool. The file may need `<atomic>` included. A test should call stop while a `waitFor` is blocked and check that it returns false promptly. A test run under ThreadSanitizer should show no race on the unlocked reads.